An unattended qvinit run has to end even when the stored options bring up extra windows. That means the terminal at the expert level, floating or docked in the frame. Today nothing checks this, so a window the stored options restore could leave a run waiting with no one to close it. The exit codes must stay the same: 2 for a file that cannot be loaded, 1 after a write, and 3 within a second when a termination signal arrives during /READ=, with its message. Separately, when the test harness gives up on an overrunning run, a stray qvinit process is left behind.

The `QvinitRun` fixture starts qvinit under `timeout` and polls with `waitpid`. When its own deadline passes, it sends SIGKILL to the pid it holds and reaps it. That pid belongs to `timeout`, not to the program. SIGKILL cannot be caught, so `timeout` gets no chance to pass anything on, and the qvinit it started keeps running. A run that hangs therefore leaves a live process behind. That process probably still holds the simulator's pseudo-terminal and the settings directory, and it can disturb the next case or the next test. I am about to add tests that are meant to catch hangs, so they need to fail cleanly when a hang happens.

`ProgramOf` already does the lookup I need. It reads `/proc/<pid>/task/<pid>/children`, takes the first child, and returns it only if that child's `comm` is `qvinit`. Otherwise it returns 0. Right now it is defined after the fixture, so `Run` cannot call it. I will move it above the fixture. In the overrun branch, I will kill the program first and `timeout` second, then wait for `timeout`. I considered signalling a process group instead, but I would rather not depend on how `timeout` sets up groups. The `/proc` lookup is explicit and is already used by the signal tests.

There are a few edge cases. Before the child execs, its `comm` is not `qvinit`, so `ProgramOf` returns 0 and only `timeout` is killed, which is no worse than now. If there is no child yet, `child` stays 0, the `comm` read fails, and the name stays empty, so again nothing extra is killed. Killing the program first also means `timeout` may notice its child die before its own SIGKILL arrives. Either way, the `waitpid` afterwards reaps it.

The new test goes through the settings store the way the program does. It sets the app name to "QV Init". Under Options\General it writes `UserExpLevel` 2 and `Terminal` 1. For `VOrvTerminal1_Form` it writes `Docked` plus a `Left` and `Top` position. There are two cases, terminal floating and terminal docked, and each gets a different signal so that both SIGTERM and SIGINT are covered. Each case then makes three runs, each bounded at 30 seconds:
- a /WRITE= of a file that does not exist, which must end with 2 and say "could not be loaded";
- a /WRITE= of the shipped A2-D3-80 sample to a Gen3 simulator, which must end with 1;
- a /READ=1 against a fresh simulator, which must end with 3.

For the read run, the signal must arrive when the program is really waiting, not while it is still starting. The hook polls for up to 20 seconds until three things hold: the qvinit child exists, it has its handler for that signal installed (`Catches`), and the simulator has received bytes. Then it waits one more second so the frame and any docked pages are up. It records the time and sends the signal to `timeout`, which passes SIGTERM and SIGINT on to its child. The test expects exit code 3, less than a second from the signal to the end, the matching "interrupted: SIGINT" or "interrupted: SIGTERM" text, and no "Sanitizer" in stderr.

The test's comment also names the monitoring page of the QVA7 frame. The simulator is a Gen3 persona with device id 0xA2D380 and a 50 ms status interval, which probably brings up that frame. The cases themselves vary only the terminal and the signal. Whether the program's own handling of these windows needs changes elsewhere depends on what these runs reveal, and I still need to check that.